The interlace detector wires up its own idet filter graph by hand. It formats the buffer source arguments itself. It keeps raw pointers to the source and sink filter contexts, and it keeps the width, height and pixel format so it can refuse pictures that differ from the first. That is a lot of graph bookkeeping for a class whose job is to decide whether footage is interlaced, and it is easy to let drift out of step with how other video filter graphs in the engine are set up. The detector should run idet on the shared video filter graph, with no change in what it decides.

Today `Start` resets the graph and clears the held pictures, the comb ratios and the counts. It then formats a "buffer" argument string from the picture's size and format, with a 1/AV_TIME_BASE time base and a 1/1 pixel aspect, and builds a `TFilterGraph` with "idet" between an "in" buffer and an "out" buffersink. It looks up both ends and records `width_`, `height_` and `format_`. `Add` rejects any picture whose geometry or format differs, or any picture that arrives when no graph is built. It pushes a reference with `AV_BUFFERSRC_FLAG_KEEP_REF`. `Count` drains the sink, and `Finish` sends a null frame to flush idet before it reads the last totals.

Every piece of that bookkeeping is generic video-graph plumbing: the buffer arguments, the two end pointers, the stored geometry check and the flush. It belongs in a video filter graph class that the engine provides. The header now holds a `TVideoFilterGraph` in place of `TFilterGraph`, and it drops the two `AVFilterContext*` members and the width, height and format fields. I have to make sure that class does what the detector needs. It must build from a sample picture plus a time base plus a filter description. It must report whether a picture matches what it was built for. It must send a frame or a null flush and return false when nothing is built. It must receive frames until none are left. I could keep `TFilterGraph` and only factor the argument formatting out, but that would leave the end pointers and the geometry fields in the detector. It would also leave the "Built() &&" guards to be copied into every user of the graph.

The edge cases need care. Before this change, `Finish` only flushed when `graph_.Built()` held, so `graph_.Send(nullptr)` must fail cleanly on a graph that is unbuilt or has been reset. `Add` relies on `graph_.Takes(picture)` being false when nothing is built, just as the old `Built()` check was. The send must still keep the caller's reference alive, because `held_` stores `copy` after the send and hands those pictures back later. The sink must still write into `out_` so that `MetadataCount` reads the idet "multiple" keys from it. The old code built the buffer with a 1/1 pixel aspect and set no colour properties. I should check what the new class fills in, because it probably takes more from the picture, which is harmless for idet.

The detector file no longer needs `FormatText`, and its resets no longer clear `source_` and `sink_`. The header has to include the engine's video graph header. Other users of `TFilterGraph` are left alone.

A test should feed a run of pictures that idet marks as interlaced and check that `Finish` still says true, and likewise false for progressive ones. It should check that a picture of a different size or format is refused by `Add` and that `Finish` with no prior `Start` returns without crashing. It should also check that the pictures handed back stay intact after the graph is reset.